When the host relays one message to many members, every member's outgoing stream keeps its own full copy, so a flood to a large room multiplies memory by the member count. Letting sent bytes go means shifting the remaining buffer, and memory a flood once took stays held. Relayed frames should be held once and shared by every stream that sends them. Each stream should report how much it holds as its own copies and how long its oldest unacknowledged frame has waited, so the host can bound memory and drop the member who lags most. A member whose place is gone should still get one final frame after the frame in progress, and a finished connection should release everything it queued.

Today a stream's output is one contiguous vector, `m_out`, with `m_outBase` giving the stream offset of its first byte. `Queue` copies every frame into it. `LengthAt` reads a frame header by indexing the vector, and `Flush` writes a subspan of it. `Trim` waits until at least `kTrimBytes` (256 KiB) can go, or all of it can, then erases from the front, which moves whatever remains. It calls `shrink_to_fit` only when capacity is more than four times the larger of the size and that threshold. A message relayed to N members therefore exists N times, and memory left over after a flood tends to stay with the process.

I am replacing the vector with a small spool of pieces in a deque. Each piece has a starting offset and holds either a shared, read-only vector or bytes of its own. The alternative the code suggests is to keep the vector and tune the trim threshold, but that still copies each relayed frame per member and still moves bytes on every erase. With pieces, a relayed frame goes into every stream as one `shared_ptr`. Small copied frames are packed into the last owned piece until it would pass a 64 KiB block. A frame larger than a block gets a fresh piece of its own. Letting go means popping whole pieces from the front, so bytes never move. The spool counts its owned bytes separately, which gives the host a true figure for the copies it holds.

Reads become offset lookups. `Find` does an `upper_bound` on the piece starts and steps back one. That is valid only for offsets at or after the first piece still held. `DropBefore` removes only pieces that lie wholly before min(written, acked, boundary), so every offset the stream still reads should remain. `LengthAt` now reads its four bytes one at a time through `At`. `From` returns only the bytes within one piece, up to `to`, so `Flush` may write less per call. That is fine, since the loop keeps going until `WriteSome` returns 0.

Frames now record when they began waiting. `m_ends` entries carry `sinceMs`, which defaults to now for copied frames and is supplied by the caller for shared ones, so a relayed message is timed from when its sender's host read it. That lets the header report the oldest waiting frame, which the host uses to pick whom to drop when it holds too much.

Two new operations are needed. `Last` has to keep the other side reading whole frames. If writing has passed `m_boundary`, it keeps through the end of the frame under way; otherwise it keeps what has been written. It truncates the spool there, pops `m_ends` past that point, clamps `m_wholeFrames`, `m_plainEnd` and `m_ackedEnd`, clears pending control bytes only if none have started going out, and then queues the frame as control. `Truncate` never cuts a shared piece: the keep point should always fall on a frame boundary, and a shared piece is exactly one frame. `Abandon` moves every position to `End()`, drops all pieces, and clears the ends and control. Beyond this file, the header needs the spool class, the new `Queue` overload, `Own`, `OldestMs`, `Last` and `Abandon`, and the host must use them.

Tests should check that the bytes written come out identical when frames cross piece boundaries. They should cover a length header split across two pieces, and confirm that a shared frame queued on several streams adds nothing to their owned-byte counts. They should also show that `Last` issued mid-frame still lets the current frame finish before the final one, and that trimming frees only pieces wholly behind the acked, written and boundary points.